The line in the timing table code that computes each row's mean time runs past the column width the rest of the file keeps to. I want it wrapped to match the project's formatting style, with no change to what the report prints.

In append_table, each row gets a mean that is the total divided by the call count, or zero when calls is zero. That is written as a single ternary on one line, and it is clearly longer than the neighbouring fmt::format calls, which are already broken to stay within the limit. The code is correct. Only the layout is off, and a formatter check would probably flag it. I am also rewrapping an over-long EXPECT_TRUE in the command-line tests at the same time, so this is part of one formatting sweep.

The lightest fix is to break after the assignment's equals sign and keep the ternary whole on the continuation line. That is the shape the formatter would likely produce itself. I could introduce a helper for the mean, but that would change structure for a style problem, so I won't. The zero-calls guard and the integer division stay exactly as they are. No test needs adding. The existing tests of the table output should still pass unchanged, and that is what confirms the edit is behaviour-neutral.